The offscreen run-control benchmarks cover a full 60-minute run of the largest design, a key press during it, adding one step's points and repainting 10 curves of 3,600 points. Comparing a run against a reference is not measured at all. Nothing times the comparison table that the trends panel rebuilds when a reference is chosen and at each display refresh of a compared run. Nothing times keeping a finished run for comparison when the next one starts. Both work on an hour of the largest design, so either could slow the window without anyone noticing. Both need measuring alongside the existing cases.

The benchmark file times run control in the window against the maximal design: a 60-minute run at Max with the results grid and a 10-curve trend chart following it, one step's points added to 10 curves, and a repaint of 10 curves of 3,600 points. The trends dock can also compare the current run against a reference, and a finished run can be kept as a record for a later comparison. Neither path has a timing, and both scale with steps times values, so an hour of the largest design is the case worth guarding.

Running the simulation for an hour inside the fixture would be slow and adds nothing. What costs time here is the comparison and the copy, not the values themselves. So I want a small fixture that builds the maximal design, begins a RunHistory that records every value for 3,600 steps, and records the same sheet at each step. The values then stand still. That costs the comparison no less, because every point is still walked. Both new benchmarks share this fixture.

For the comparison, I set up the dock as the other benchmarks do: silent messages, an AppContext, a QMainWindow and a TrendsDock over the history, then sync. To get a reference without touching files, I turn the same history into text with results_csv and pass it to load_reference_text under a name. Ten values are shown: "% Volume" for Vessels 0 to 4 and "Flow Out" for Pumps 0 to 4. The loop times refresh_comparison. A "values" counter reports how big the comparison came out. That catches a name that silently fails to match, which would otherwise give a flattering time. The names need a look against the real labels; I probably need the space before "%" in the vessel label.

For keeping a run, the loop times record_of on the history under a run name. I keep the series data alive with DoNotOptimize so the copy is not elided. An "MB" counter from memory_bytes shows how much a kept hour weighs. The header comment should name the two new measurements, and the results CSV header has to be included. There is nothing to assert beyond the counters; they are what a reader checks against the expected 10 values.